The listening TCP socket does not promise low-latency writes. Small replies can be held back by Nagle's algorithm, so TCP_NODELAY should be on like SO_REUSEADDR and SO_KEEPALIVE already are. The "Accepted." log line for a new client is also only loosely checked today, so a wrong or swapped buffer size would pass unnoticed. The line should give the send buffer size before and after our change, then the receive buffer size before and after. When the receive size setting is 0, the system's receive size stays untouched and the line shows it unchanged.

Today the listener test checks that the listening socket is non-blocking and has SO_REUSEADDR and SO_KEEPALIVE set, then moves on to the UDP socket. I want TCP_NODELAY in the same list, read with IPPROTO_TCP and expected to be 1. That needs the netinet/tcp.h include for the constant. The listener setup probably also needs to set the option, so I'll look at where it sets the other two. I'll also check whether accepted sockets inherit the option on this platform or need it set themselves.

The accept test is weaker than it looks. It checks that the last log line starts with "MSG_CONN: ID <id>, IP 127.0.0.9, Accepted. (". It then only checks that ",<sendAfter>) (" appears somewhere in the line, and the comment calls this "the last but two number". That gives no check of the first number or the receive pair. It also passes if sendAfter happens to equal the default, so the test never shows that setting sendBuffer to 65536 did anything.

To pin the whole line I need the sizes the system gives an accepted socket before anything touches it. Hard-coding them would tie the test to one kernel's defaults, so I measure them. I connect from 127.0.0.8 before the real client, wait for the listener to be readable, and accept with a bare accept() so none of our setup runs. I read SO_SNDBUF and SO_RCVBUF, then close both ends. The real client then comes through the normal Accept path from 127.0.0.9. Using a different address keeps the probe separate from the client under test. The assumption is that two accepted loopback sockets start with the same sizes, which is probably true for one listener.

Setting recvBuffer to 0 makes the receive side the "leave it alone" case. The line should then read (receiveDefault,receiveDefault), and the accept code must not call setsockopt for SO_RCVBUF when the setting is 0. I'll confirm that in the accept path. On the send side, Linux doubles the requested value and clamps it, so I don't expect sendAfter to equal 65536. I compare against the value read back from the socket, as the old test did.

I add an ASSERT that sendAfter differs from sendDefault. That way a test that passes really proves the change took effect, and doesn't pass by coincidence. After that, one exact equality on lines.back() covers the ID, the IP and all four numbers in order. If the formatting or the order of the pairs changes, the test fails.